Opening a large PDF from disk is slow to show anything. The whole file is read into memory before the engine looks at a single byte, so the first page waits on the full read even though drawing it needs only a small part of the file. I want opening from a file to start as soon as the bytes it needs are available, with the rest read in the background. Once the whole file is in, the document should end up exactly as if it had been opened from memory: repaired, read ahead, page list built, fields drawn.

Today, opening from a path goes through SourceFile::read. It checks that the path is a regular file and opens it without blocking. It checks again with fstat, mallocs st_size bytes and loops over read until it has them all. It tolerates a file that shrank and ignores one that grew. Only then does fromSourceWhileAnswering hand that memory to fz_new_buffer_from_data on a worker and call openBuffer. openBuffer does two things in one function. It opens the document from a buffer stream and asks whether it needs a password. Then it does the follow-up work that assumes every byte is present: reserveReferencedNumbers over the raw storage, making the DocumentState, the budgeted read-ahead for damage and large object streams, the page list and so on.

The delay comes from the read loop, not the engine. The engine only needs the trailer, the xref and the objects for the first page. The later steps, though, really do want the whole file, and reserveReferencedNumbers scans the bytes directly. So I can't just open from a lazy stream and carry on as before. The work has to be split at the point where the engine has read its table.

I'll pull everything after the open into detail::readAhead(c, doc, buffer, locked). It takes over the buffer reference, just as openBuffer did, and it is declared next to DocumentState so other code can call it. openBuffer shrinks to open, drop the stream, fail cleanly, then call readAhead, so fromData and fromDataWhileAnswering behave as now. The file path moves to a separate FileFill. It reads 64 KiB blocks on demand through an fz_stream and fills the rest on a worker. When the fill is complete, DocumentState::settle runs on the main thread to do what opening from memory would have done. I prefer this to just speeding up the read loop, because even a fast read scales with file size and the first page shouldn't. I also prefer it to handing the engine a plain file stream, because the same bytes have to become the engine-owned buffer in the end and be shared with the copies.

The edge cases carry over from SourceFile::read. A non-regular path or a named pipe must still be refused without blocking, with the same "This isn’t a regular file." message. An empty file is now no system failure, just nothing to read. A shrinking file needs care when a block is read short. The locked flag has to survive the deferral, so readAhead gets it as a parameter rather than asking again. Until the document is settled, `source` stays null, and anything that copies from it has to go through the fill instead.

Several other things change with it. This file no longer opens descriptors, so fcntl.h and sys/stat.h go. SourceFile, its destructor, bytes() and fromSourceWhileAnswering leave this file. The read-ahead budgets, kReadAheadBudgetMs and kObjectStreamBudgetMs, drop out of this anonymous namespace. I still need to check where readEveryObject and readLargeObjectStreams get them from afterwards. SourceCopies takes an optional fill and opens its streams from it when there is no buffer. It skips pdf_load_page_tree for text-only copies. DocumentState gains `fill` and `settled`.

Tests should pin down a few things. A document opened from a file and then settled must match one opened from the same bytes in memory: page count, repaired damage, fields. Opening a FIFO or a directory must fail promptly with the regular-file message. An empty file must be handled without a read error. A password-protected file must still report that it is locked before it is settled. Copies opened through the fill while the read is still in progress must read correct page content.